Classes defined through a class loader take their memory from the loader heap, and none of it is ever returned. When a definition fails partway, or a loader's class is unloaded later, that memory leaks. In a small fixed arena this wears the heap down over time. Each loader class's memory should be handed back once the definition fails or the class is unloaded.

At present `classAllocFor` with a loader calls `heapAlloc` and returns the zeroed block directly. Nothing records which blocks belong to which class, and the runtime has no way to give memory back. Several early failure paths in `defineClassImage` also return null directly rather than going through `Definition::fail`, so nothing gets cleaned up on those paths. Tracking blocks in a separate table would cost memory that is already scarce. Instead I prepend a header to each loader-heap block that links it to the class's other blocks. The header is sixteen bytes so the returned pointer stays 8-byte aligned. I also add a `heapFree` hook to `ClassRuntime`, and a "current allocation list" that each loader definition pushes and pops. Pushing and popping means nested definitions during linking each collect only their own blocks. Once the definition succeeds, the list moves onto the ClassRec so that unloading can free it.

Classes without a loader keep using class memory and are never freed. If `heapFree` is null, freeing does nothing. On failure, I must reset the class's caches before freeing, so that nothing is left pointing into released memory. A failure in `<clinit>` comes after the blocks are moved onto the record, so that path has to clear `cls->loaderBlocks` before calling fail, or the blocks would be freed twice. The test should count allocations through a hook and check three things: a failed definition leaves nothing live; unloading frees every block exactly once; and another class's resolved references and cast cache are reset afterwards.